On X11, when the program ends after copying a picture that moves, the clipboard keeper only receives a single still PNG taken from the clipboard image. Pasting afterwards gives a frozen frame, and no GIF file is offered. After shut-down, the keeper should keep offering what the program offered: the still picture, and for a moving picture also the animation as a file under the same name. That way, pasting behaves the same before and after the program closes.

Right now handOverClipboardPicture checks that the platform is xcb and that we own the clipboard. It then reads clipboard.image(), saves it as PNG into a QTemporaryFile and starts the keeper with that file as standard input. Everything else the program put on the clipboard is dropped, including a GIF and its file address. I want to hand over the program's own offer instead. I take clipboard.mimeData(), which is our own offer because we own the clipboard, so nothing from another program gets decoded. I pass it to handoverOfOffer, which yields the serialized handover as a std::string, or nothing if the offer holds no picture. Those bytes go into the temporary file as they are. I drop the QImage include and add QMimeData, optional and string.

Several cases should fail cleanly. If mimeData() returns null or the handover comes back empty, we return false. A short write also returns false, so I compare the count returned by write against the full size. The keeper must now decode this format rather than reading a PNG, and it writes its own GIF file, since ours goes away with us. An end-to-end test should copy a moving picture from another program and let that program end. It should then check that text/uri-list names a file with the same name, including blanks and Chinese characters, and that the file holds the same GIF bytes. It should also check that the still image is still offered.